Process tests of the launcher all compete for the one machine-wide single-instance name, "Global\VantuLauncher". Test runs from two build folders on the same machine can therefore meet and disturb each other. Each build folder's test launchers should use a name of their own, while the product keeps the machine-wide one.

Today the stage header only builds a folder holding a copy of the single built launcher, so the launcher under test is the product one. The single-instance tests hard-code "Global\VantuLauncher" to watch for the held name. Any two test runs on one machine, from different build folders, fight over that name. I want the stage to copy a launcher built with the tests' settings by default, "VantuLauncherLocal", whose name comes from an instanceKey in the build settings. The product's key stays VantuLauncher, and test builds use a key tied to their folder. The constructor takes an optional program name so a test can still stage the product binary. A helper, InstanceName(), gives "Global\<key>", so the tests stop spelling the name themselves.

The single-instance fixture needs overloads that take a stage and a name, so that one test can hold the product and test launchers side by side. That test should pin down that the key starts with "VantuLauncher-" and carries a suffix. It should also check that the product launcher still takes the plain global name.